"Undo Last Run" only works within the session that did the run. Once the window is closed, or the program crashes, the record of what was renamed is gone, and the user cannot take back a run they regret. The undo itself is not recorded either, so a crash partway through an undo leaves folders half restored, with no way to finish or reverse it. The undo should be able to take back the last finished run even after a restart. It should also record itself as a run of its own, so a broken undo can be recovered.

Today UndoRun checks run.lastRun.canUndo(), takes the folders from lastRun, and walks them in reverse. For each folder, GiveNamesBack calls RenameFilesWild from the after name back to the before name. It skips folders whose after path is a known folder and collects why each failure happened. Everything comes from the in-memory LastRun. Nothing lasts past the process, and nothing is written while the undo runs. So a crash in the middle of an undo is unrecoverable, and closing the window throws away the ability to undo at all.

The forward rename already has, or is getting, a journal behind RunRecorder. That recorder writes intents ahead, marks each row renamed or left, and asks the user whether to go on when it cannot record. I want the undo to use the same machinery with journal::Kind::Undo and not invent its own file. Before take() empties lastRun, I build the intents from lastRun.folders() in the same reverse order GiveNamesBack uses. Each intent goes from the folder's after name to its before name, under its parent, with its identity, and with trailing separators stripped so it matches how the journal stores names. If recorder.beforeAll refuses, I return an empty result before touching anything. Presumably that is the case where the user said No to going on without recording.

Inside the loop I need a position that matches the intent order. That is the reverse-iterator distance, which I already compute for progress, so I hoist it into `index` and use it for both. Every folder must end as either recorder.renamed(outcome, index) or recorder.left(index). That includes the known-folder skip, because a folder never marked would look unfinished to a recovery pass and might be renamed later. After the loop I call recorder.finish(), before the tally and before the trap reaches RenamesDone.

For undoing across sessions I add UndoLastRecordedRun. If this session's lastRun can be undone, or a run is still going, or there is no journal folder, it falls through to UndoRun unchanged. While running, UndoRun just returns nothing, which matches "nothing while a run goes on". Otherwise it loads the last finished run from the journal folder with LoadLastFinishedRun. It hands unreadable records to `tell`, fills a fresh LastRun with begin/keep/end, and calls UndoRun with a copy of the surroundings that points at that LastRun. I pass the copy rather than mutating the window's lastRun so the session state stays as it was. CanUndoLastRun mirrors the same condition so the menu item can be enabled from HasFinishedRun. UndoLastRun in the window now goes through UndoLastRecordedRun and shows `tell` messages as a warning dialog. I rename the local to `run` to match the other functions.

Some things still need a look. Whether LoadLastFinishedRun skips runs that were later undone, so a second undo does not reapply the same run. Whether an undo journal counts as a "finished run" the next time. And whether the known-folder check still makes sense against paths recorded in an earlier session.

Tests should pin down several things. Undo with a journal folder writes intents in reverse order and marks every index renamed or left, including known folders and failures. Refusing to go on without recording leaves the folders untouched. UndoLastRecordedRun prefers the session's lastRun, returns nothing while running, and restores folders from a recorded run when lastRun is empty. A corrupt record reaches `tell` and yields an empty result. CanUndoLastRun follows the same rules.